The test gesture "resize drag asked of the window manager" is unreliable. It presses inside the window, hands the pointer over and starts moving straight away. The window manager may not yet have the press or the request, so the moves can be lost and the window may not resize. The gesture should reliably produce a window-manager-driven resize, the way a client drawing its own border would trigger one.

Today the gesture moves the pointer 4 pixels inside the window's bottom-right corner, presses button 1 through xdotool and calls RequestResizeDrag. That call first ungrabs the pointer with XCB_CURRENT_TIME, because the press gave our program an implicit grab. It then sends _NET_WM_MOVERESIZE, and the five relative moves of +20,+20 follow at once. This has several races. The press may not have reached the server when the request goes out. The ungrab competes with Qt's own handling of the press. Nothing waits for the window manager to act on the request before the pointer moves.

Instead, I press on the bare desktop near the screen's top-right corner. The window manager holds that area, so it can take the drag over and no ungrab is needed. Because the pointer sits near the right edge, the moves become -20,+20, written with "--" so xdotool does not read the negative number as an option. ButtonHeld polls xcb_query_pointer for button 1 before the request goes out. SyncWithWindowManager covers the other wait: it creates a probe widget that is never shown and sends _NET_REQUEST_FRAME_EXTENTS for it. It then waits, up to 30000 ms, until FrameOfId reports a frame, relying on the window manager answering requests in order. The header comments need updating to match. The test should still show that the window resized by the drag.